When the database cannot be reached, the station presence refresh fails every beat, and each attempt holds the login screen for the full connection timeout, again and again. After a failed refresh, the next attempt should wait longer. Once a refresh succeeds, the normal pace should return.

Today StationPresence::refresh() catches store::EngineError, discarding the engine on a lost handle, and any other std::exception, and returns false. The timer keeps firing at whatever setRefreshInterval last set, kRefreshSeconds by default. When the database is away, every beat waits out the connection timeout and blocks the login screen. setRefreshInterval only writes the interval straight into m_timer, so nothing remembers the wanted pace once the timer is changed.

In the header I will keep the wanted pace in a new m_interval, defaulting to kRefreshSeconds * 1000, and add a kAwayMs of one minute. On either failure path, refresh sets the timer to std::max(m_interval, kAwayMs), so a test that asks for a longer interval is never shortened. On success it sets the timer back to m_interval before emitting refreshed. This needs algorithm. A small nextBeatMs() accessor exposes the timer interval so a test can check the pace. The test should pin that a failed refresh lengthens the beat to at least kAwayMs, that a larger chosen interval survives, and that a success restores the chosen interval.